When the vocal-cancel pass runs on two threads, the pass's own thread still does all the per-block finishing alone. It adds each block's overlap from the previous block and converts the result to 16-bit samples for the file, in between reading, filling and writing. The second thread then sits idle while that thread catches up, so two threads gain less than they should. I want the finishing work shared between the threads, done in song order, with an output file that is byte-for-byte the same as today's.

Today a call moves through the ring in three stages: the pass's thread fills it, either thread runs its spectral core, and the pass's thread writes it in order through emit. Writing goes through writeBlock. That function adds carryL and carryR into the first half of OutL and OutR, copies the call's tail into the carry, and hands the doubles to WriteInDoubleStereo, which converts them to 16-bit as it writes. All of that happens on the pass's thread, which also reads the source and talks to the host. So with two threads the worker can only take spectral runs. The overlap-add and the conversion form a serial tail on one thread.

I want a fourth stage between run and write, a finish step. It does the carry work and packs the block into 16-bit stereo bytes in a buffer the call owns, Packed, sized at four bytes per frame. Emit then only writes those bytes. The finish has to happen in song order, because each call takes over the carry left by the one before it. So I keep a Finished counter that trails Computed and a Finishing flag, both under the mutex, so that only one finish runs at a time. Taking and releasing the mutex around each finish also orders the carry writes between threads.

One alternative is to have the worker do everything up to the write. Another is to keep the conversion in the writer but move only the overlap-add. Both either serialise badly or leave the expensive conversion on the pass's thread. Doing the finish on whichever thread is free, preferring it over a new run, means it usually lands on the thread that just ran that call, while OutL and OutR are still in its cache.

In the pass's loop, writing still comes first because it frees a slot. Next comes the end check, then a finish if one is ready, then filling. The worker's wake predicate must now also fire when a run call is waiting to be finished and nobody is finishing. The worker tries FinishNext first and runs a call only if that found nothing. Emit must wait on Finished rather than Computed. With one thread there is one slot, and the pass's thread simply fills, runs, finishes and writes in turn. A stop can end the pass while the worker is mid-finish, so the carry vectors, like the blocks, must outlive the ring. I need to check that they are declared before it. I also move SlotsFor within the public members, to below Run.

The writer needs a way to take already packed frames. I'll add WritePacked16Stereo. It refuses anything but a 16-bit stereo file, applies the same data-size cap as the other write paths, counts DataBytes and reports a short write as an error. The pass's emit reports a failure through WriteFailure as before. This pass always packs to 16-bit stereo, so I still need to confirm that its output file is always opened that way. Otherwise every write would now fail where it used to convert.

Tests should pin down two things. First, frames packed with DoubleTo16bitStereo and written through the new call, even split across two calls, give exactly the data that WriteInDoubleStereo gives. Second, a 16-bit mono or 24-bit stereo writer refuses them. At the pass level, output with one and with two threads should still match the existing reference files, which shows the carry is handed on in order.